J_n, Y_n and real-order J_nu lose far too much accuracy for arguments just below 102.049. There the power series is used, and it cancels about e^|x| of its terms, leaving only about 26 digits near 100. Hankel's asymptotic expansion already reaches 2^-226 from about |x| = 80 for orders that are small against x. It should be used there, with the power series kept for cases where the expansion does not settle. The goal is near full precision on [80, 102.049) without ever failing on inputs that work today.

Today `kxbesseljnr`, `kxbesselynr` and `kxbesseljr` branch on `small(r)`, meaning `r.hi < bessel_threshold` (102.049). Below that they use the power series, except when the order exceeds `largest_factorial`. Above it they call `integer_hankel` or `real_hankel` when `kx::order_small_against` holds, and use the recurrences otherwise. The series cancels roughly e^|x|, which costs about 1.3e42 units absolute near 100. Hankel's expansion has a smallest term of about e^-2x, and that term already passes 2^-226 from about x = 80. So the expansion is the better tool on [80, 102.049).

I will try the expansion first, right after the huge-order branch. The guard is `r.hi >= kx::hankel_floor` (80) together with `order_small_against`. If `integer_hankel` or `real_hankel` returns true, the result is done. Otherwise control falls through to the existing chain, so a failure below 102.049 still ends up in the power series. Simply lowering `bessel_threshold` would be wrong for two reasons. It also feeds the from-low-orders branch. And the expansion is not guaranteed to settle for every order near 80, so the series has to stay as a fallback. This is also why the guard sits in an else-if with an empty body: a success is handled by the guard itself.

Above 102.049, the old branch that called the expansion under `order_small_against` can now be reached only after the expansion has already been tried and has failed. `r.hi >= 80` holds there, so the guard was true. That branch therefore reports "Loop end error 2" directly instead of running the same sums a second time. Fallback only works well if `hankel_expansion` gives up quickly when it will not converge. Right now it runs up to `bessel_term_limit` terms before returning false. I will track the previous |tp.hi|. Once `(4k-3)^2 > mu.hi`, meaning the terms have stopped growing from the order, a term of P larger than the one before it shows the smallest term is behind us, and the function returns false. The header comment on `hankel_expansion` and the accuracy notes in the public header also need updating. The new claim there is roughly 850 units absolute on [80, 102.049) for J and 150 for Y from 80 on.

Edge cases are orders close to the `order_small_against` limit near x = 80, where the expansion may stop early and hand over to the series. Negative x for the integer routines goes through `r`. `kxbesseljr` tests `x` rather than `r`, with `real_mu(nu)`.

The accuracy tests should split each row at 80. Below it I expect about 5e33 absolute (series). On [80, 102.049) the tolerances are a few hundred to 3000 absolute, over orders up to ±12, for jnr, ynr and jr.